The Dravik and Lenvar view tests each repeat the same block that checks how many periods fresh Plots and Energy graphs show for a given time scale. The duplication should go, so the two tests cannot drift apart and a failure still shows which case broke.

In both the Dravik and Lenvar GraphPeriods tests, every case sets S.Time_Scale, makes Plots and Energy through program.Make_Plots and program.Make_Energy, and then shows each graph in turn. Plots is hidden before Energy is shown. After each show the test compares Periods_Shown against the expected count and streams the case's frequency or ratio plus the time scale into the assertion message. The body is the same in both files apart from that label. Views_Fixture already holds shared helpers such as Custom_Scales, so the sequence belongs there as one method taking the time scale and the two expected counts.

The helper cannot see the case label, so I drop the streamed messages. In their place I put SCOPED_TRACE on the time scale inside the helper and SCOPED_TRACE(c.freq) or SCOPED_TRACE(c.ratio) in each loop, and a failure still names the case. Each test keeps its own setup, including Lenvar's ratio-below-0.1 branch, before calling the helper. The expected values and the Show/Hide order stay unchanged, so the tests check the same things as before.